The show and verify tools report a score that leaves out the points of the level's first fill. The main program prints the game's full score, so a run and its replay give figures that don't match. Show, its SVG caption and verify should all report the game's own score.

Right now runShow saves game.score before replaying the move file. It then prints the difference as the points gained, and boardSvg gets that same difference for its caption. Verify subtracts a start score in the same way. The comments say this copies play's total. But the points of the first fill belong to the game's score too, and jewels probably prints that full score before every chunk. Because of the subtraction, show and verify disagree with it on levels whose first fill scores, such as the medium one.

I'll drop the start score entirely and use game.score. boardSvg loses its pointsGained parameter and reads game.score itself, so the caption can't drift from the printed line. Its header comment needs the same update. Verify's progress lines and final line change the same way. The tests should expect expected.score, or game.score for the caption, with no baseline replay. The verify test on the medium level should now expect each move's score exactly as play reported it.